When the encoder lowers the sample rate, the resampler still starts its stopband at the new Nyquist frequency, even though LAME's low pass already removes everything above its top. That makes the filter longer and slower than it needs to be. The resampler should exploit the band LAME discards, so resampling gets cheaper, without letting anything audible fold back.

Today, encodeFile calls decoder.setPassband with one value when format.lowpassTopHz is positive: 1.1 times the low pass top, as a fraction of the new Nyquist frequency. That narrows the passband, but the stopband still begins at the new Nyquist frequency. Yet anything the resampler folds back lands mirrored below Nyquist, and only matters if it lands beneath LAME's low pass. So the stopband may start as far above Nyquist as the low pass top sits below it. I pass lowpassTopHz / nyquist as a second argument. That lets the decoder choose a short polyphase filter where the transition band is wide. When it is not, the decoder falls back to the current path, and the argument defaults to 1.0 elsewhere.

The comment needs to explain why the stopband may move, and the note about -measure still holds because measuring goes through the same decoder. The zero-lowpass case is unchanged: nothing is passed. A test should play tones just above and far above the new Nyquist frequency, faded in and out, at each profile. It should then check that nothing audible comes through in the output, catching a filter in the wrong place.